Window tests that need the router's statistics page build it by hand. Each one takes the captured helpdesk page and edits its sync numbers inline, and the uptime can't be changed at all. Tests should get a page with or without sync, and with a chosen uptime, from one shared place.

Right now this shared test header only offers fixturePage, which reads a named capture from the fixtures folder. The drops wiring test starts from fixturePage("helpdesk-adsl.html"). It makes its no-sync variant by replacing "1097 / 15623" with "0 / 0" and "6.2 / 6.1" with "0.0 / 0.0". That models a router that is read while the line is down. Other tests will probably want the same two states, and probably a different uptime too. The uptime sits in the page as "wait = 90061". So I'll add one inline helper next to fixturePage. It takes a sync flag and an uptime in seconds, defaulting to the capture's own 90061, and does those replacements. Then I'll point the drops test at it instead of copying the string edits into more files.

The replacements only work while the fixture still holds those exact strings. If the capture changes, a replace does nothing and the page silently stays synced. A test should check that the no-sync page differs from the synced one and that a chosen uptime appears in the markup. The existing drops test, which expects rows to appear only for samples without sync, keeps covering the sync variant.